On a display set above 96 DPI, the text of transparent labels is drawn too small. The stored font's size is applied as raw pixels, while the rest of the form's layout is scaled to the window's DPI. Label captions should be drawn at the size that matches the window's DPI. They should also redraw correctly when the window moves to a monitor with a different DPI, so forms stay legible and consistent.

Today PaintLabel makes a new font on every WM_PAINT with MakeLabelFont(record.font). That function decodes the stored LOGFONTA block, normalises it through FontForDrawing and copies its height and width straight into a LOGFONTW. The stored height and width are in 96-DPI units, like the rest of the template. Nothing rescales them, so at a higher DPI the label's area grows with the layout but the glyphs stay at template size. The clean fix is to pass the window's DPI down to the paint routine and scale the font height and width there with the existing ScaleToDpi. I'll put that in a small helper, FontForDpi, next to FontForDrawing so the logic can be tested without GDI.

A negative lfHeight means character height rather than cell height, so the scaling has to keep the sign. Width 0 has to stay 0; I'll probably need to check that ScaleToDpi handles both. When the block doesn't decode, the stock GUI font is still used unscaled. The label has to know its DPI, which means CreateLabel, ComponentPlacement and CreateComponent all carry it from the window unit. The label also needs a Rescale override that stores the new DPI and repaints even when its rect doesn't move. A test should check FontForDpi at 96, 144 and 192 DPI with negative heights and a zero width.